When the column metadata is read from a SQLite database through its ODBC driver, the type name keeps the declared length, for example "varchar(100)" where a bare "varchar" is expected. Some metadata columns also come back with an integer type that differs from the other numeric columns. Both SQLite and PostgreSQL should produce clean type names and consistent 64-bit integer values, so that the same metadata code and tests work on both.

In ReadColumns I pass Value(row, 6) straight into the type-name slot. SQLite's ODBC driver puts the whole declaration there, length included, so "varchar(100)" comes through where psqlODBC gives "varchar". I will cut the name at the first '(' and trim it. Then a name without parentheses, such as "text", is left unchanged. A name that is only "(…)" would become empty, but that does not seem realistic. I am not mapping types per driver here. The length and precision already come from their own columns, so dropping the suffix loses nothing.

The nullable flag, and the unique flag in ReadIndexes, are built from a ternary of int literals, so the QVariant holds an Int while nearby values are LongLong. I will wrap both in qint64 so they are stored as LongLong. TField::AsLargeInt and AsBoolean are also being made to accept Int, UInt and ULongLong, as a second safeguard. Tests should check the bare type name for a varchar(100) column on SQLite and on Postgres, and that the nullability and uniqueness values read as 0 or 1.